The controller test for saving a graph over an existing log file is hard to read. It runs a three-row table covering a new file, an existing file with No and an existing file with Yes. Each row clears and recreates the file, counts questions against a running tally and converts a path containing a space into native form. The behaviour it guards is simple: saving over an existing log asks "… already exists. Replace it?" under the title "Ampelon" and replaces the file only on Yes, while loading never asks. The test should state that plainly. That a new file is saved without a question belongs with the plain save test.

SavingOverAnExistingFileAsksFirst loops over a cases table of exists, replyYes and contentsAfter. Each round it calls m_files.Remove on the name, optionally calls Put with "1\r\n", records how many questions were asked so far and calls Reply(true) only in the Yes case. It then saves and checks that the question count grew by one exactly when the file existed. Most of the test's length goes into resetting state between rows, and a reader has to work out the tally to see what is asserted. The name comes from NativePath("/data/run 1.log"), and the controller test does not need that conversion to check the prompt.

I split the behaviour along its natural seams. The new-file case belongs in SaveWritesEveryReadingWithCrLf, which already saves to a fresh "/data/run1.log". There I only add an assertion that Questions() stays empty, with a message saying it asked about a new file. The over-writing test then starts with the file present holding "1\r\n" and the reading "7" received. It loops over No and then Yes, calling Reply(yes) explicitly each round rather than relying on whatever the fake answers by default. After each save it expects "1\r\n" to survive a No and "7\r\n" after a Yes.

Order matters. No has to come first so the file still holds the old contents when Yes is tried, and the file exists in both rounds, so exactly two questions are expected. Afterwards I assert the count is 2u and pin the first question's text, "/data/run1.log already exists. Replace it?", and its title "Ampelon". The loading check stays as it is: answer the same file, call OnLoadGraph, and expect the count still at 2u. I rename the test to SavingOverAFileAsksFirst and adjust the comment to say the file is replaced only on Yes.

With no test removing files any more, FakeGraphFileAccess::Remove has no caller, so I delete it rather than leave dead helper code in the fake. Other uses of NativePath in this file still need a look before deciding whether it stays needed.